The soak test can no longer finish a game once the test game directory carries a real starting high-score table. A game over may now open name-entry dialogs on top of the high-score screen. The test sends a single Escape, which closes only the first dialog, and then waits forever. The test should keep dismissing until it is back at the title menu.

Today LeaveScores checks whether the visible screen is program->scoreForm. If so, it records gameOver and pushes one Escape, guarded by the escapeSent_ flag. The flag clears only once the score form stops being visible. That matched the old flow, where one Escape left the screen. Now the game directory gets a copied HighScores.dat, and the score form is wired to the name dialog. A qualifying result can stack one or more name dialogs on top, one per player in a two-player game. Each Escape closes one layer. A single Escape leaves the test stuck on the score form.

I could count the expected dialogs, but that ties the test to the scoring rules. Instead I resend Escape every 200 virtual ms while the score form stays in front, tracking it with nextEscapeAt_ in place of the bool. The gap probably gives each close time to take effect before the next key. I reset it to 0 on leaving, so the next game over sends at once. The Done condition stays the same. The test should show the run still ends at the title menu with gameOver set.